When an export file cannot be written, the error message's explanation of the failure does not match the ones the report writer and the client-backup code give for the same kind of failure. Only permission and out-of-space cases get a plain reason. Other cases show Qt's raw error string. All write failures should explain their cause in the same wording across the application.

In this file, `LotFichiers::echecEcriture` builds its message with a local `cause` helper. That helper maps `PermissionsError` to "permission refusée" and `ResourceError` to "plus de place sur le disque". Every other case becomes "erreur d'écriture" plus `errorString()`. The PDF report writer and the backup code each keep their own anonymous-namespace `cause` with different wording, and the backup copy is the most complete, covering open, read, write, rename and copy errors. So the same failure gets three different descriptions. The fix is to keep one shared `platform::cause` next to `lireFichier` and have all three callers use it, instead of tuning each copy. I drop the local helper here and call `platform::cause(m_fichier)`. This file probably still needs `platform/Fichiers.h` included, so I need to check that. Export messages lose the raw Qt string and get the shared wording, so a `ResourceError` now reads "erreur d'écriture (disque plein ?)".

At the same time `Observateur` becomes `ObservateurExport` in the `LotFichiers` constructor, matching the export entry points. The header declaration has to follow that rename. A test should force a write failure on a read-only folder and check that the thrown `ErreurFichier` text ends with the shared "accès refusé" reason.